The board thread still shares the address it connects to with the window through a mutex-guarded field, and it clears that field under the lock when it disconnects. That puts a lock on the board thread, which should take no locks or allocations. The window should instead learn which address each board connects to, and when that target is dropped, through the board's one-way event channel. It should also learn how many connection requests the board has carried out.

Today a board thread tells the window about coming online or going offline, carriers, info, user unlock and the lock, each as a "latest" event kind. It also reports per-slot status, play position and RDS. The target address, though, lives in `target` behind `dataMutex`, and `disconnectBoard` takes a `MutexLocker` to clear it. That is one spot where the board thread still locks shared state. I want the board to keep its own `wanted` address and announce changes to it as an event, so the store publishes it from the hearing thread like everything else.

In this header I add a `Target` kind next to `Lock` and raise `kEventKinds` from 5 to 6. That keeps `kLatest` sized correctly, so the new latest slot does not collide with the first slot's reports. `latestOf` must map `Target` to index 5. The event reuses `address`, and `number` carries the count of connection requests carried out, for both `Info` and `Target`; I document that on `number`. The board side gains a `tellTarget` that `disconnectBoard` calls after clearing `wanted`. A test should check that a disconnect produces a `Target` event with an unset address, and that the lock-free counting harness sees no lock on the board thread during this.